Names close to the length limit are mishandled when the converter forms its input and report names. On Windows a name that is too long can come back unchanged with no signal. The name-forming helpers should report when the result would be too long and leave the name untouched, so the converter shows an input error on every platform.

Today addExtension and renameExtension return nothing. runConverter builds both names and only afterwards compares their lengths with kMaxPathLength, a constant private to the converter. On Windows the helpers copy the name into a MAX_PATH buffer and call the shell functions. When the result would not fit, those functions probably fail quietly. The name then stays short enough to pass the later check, but it lacks the extension, and the report name may even equal the input name. Checking after the fact cannot catch that.

So I'll move kMaxPathLength into this header and have both helpers return false, with the name unchanged, when the result would exceed it. Each implementation checks before it edits. addExtension only fails when the name has no extension yet. renameExtension measures the stem before the existing extension, or the whole name when there is none. runConverter then treats either failure as an input error. Tests should pin the boundary: 256 characters plus ".DT" is accepted, 257 is refused and left intact, a name that already has an extension passes addExtension, and renaming 256 characters plus ".DT" to ".txt" is refused.